When a box laid over a grid cell is open and I press a key that the box leaves to its parent, that key reaches the grid. Examples are F2, Return, or a letter the box no longer takes. The grid then handles the key as a key typed on the cell and opens the box again. The reopened box takes the text I had typed as the cell's value, so Esc gives back my typing instead of the old value. Such keys should do nothing on the grid. Esc should then restore the cell's original value, and Save should keep what was typed. Tests also need a way to find every grid of a screen whose cells open boxes.

Right now CellBoxKey checks the grid's current cell and then looks at the key. For Return, Enter or F2 it emits cellClicked at once. For a single unmodified letter or digit in one of the typed columns, it clicks and passes the key on into the box that opens. The code never asks where the key came from. An editor over a cell is a child of the grid's viewport, so a key the editor ignores propagates up to the grid. The watch then sees it as a key on the cell and reopens the box, which takes what was typed for the cell's value. Esc then restores that typed text rather than the cell's real value.

My fix is to first decide whether the key is a click key at all: Return, Enter, F2, or a typed character in a typed column. If it is, and QApplication::focusWidget() is something other than the grid but lies under grid->viewport(), I swallow the key by returning true and do not click. I do not just return false and let it continue, because any click key on a grid stops there, and letting it go on could move the current cell. Non-typed click keys still return true right after the click, as before. Typed keys fall through to the forwarding part. Keys that are not click keys still return false, so the box and the grid keep their normal behaviour for them.

The tests need to reach every grid that opens boxes on a screen. For that I add CellBoxGrids, which finds the child QTableWidgets that carry the kTypedColumns property, and I declare it in the header. The tests should check that F2 inside an open box emits no cellClicked. They should also check that Esc afterwards gives back the cell's original value and that Save keeps the typed one. The division name box needs to be covered too.